The metronome sources don't follow one consistent layout. Include lists are only partly sorted: app/context and app/controls/theme headers trail after app/metronome and app/widgets. Long constructor calls that take lambdas are wrapped in several ad-hoc ways. Some test helpers put the opening brace on the function line and single-statement `if` bodies on the same line. The code should be laid out the way the project's formatter would lay it out, so that running the formatter produces no noise and reviews show only real changes. Behaviour must stay exactly as it is.

In the metronome screen source, the include block starts alphabetically but then lists app/widgets/beat_grid.h in the middle of the app/metronome group. After that group come app/context/app_context.h and app/controls/theme.h. The sibling tempo and meter card files have the same kind of drift. The cause is probably headers added over time without re-sorting. The fix is to put the app/ headers into one alphabetical run, keeping audio/ after them and the Qt includes in their own group.

The larger inconsistency is call wrapping. The TempoCard, AutomationPanel and BeatGrid constructions put a lambda inline and let later arguments hang off the closing brace or a continuation indent. I will break after the opening parenthesis and indent the arguments. Where a lambda has a multi-line body, as in AutomationPanel, the lambda starts on its own line with its body indented under it, and the other arguments are packed onto the lines before and after it. Short lambdas stay on one line.

The same rules apply elsewhere:
- the ChoiceButton, SegmentedChoice, PercentSlider, ToggleSwitch and Stepper calls in the cards;
- the QInputDialog::getText call, re-wrapped to the column limit;
- the designated-initialiser Section in saveAsSong, one field per line;
- the commonMeters table, split over two aligned rows;
- the test helpers makeSection, makeSong, take and only, which get the brace on its own line and `if` bodies on a separate line.

I could hand-tune each call differently, but that would just drift again. Matching the formatter's output mechanically is the point.

Nothing semantic may change. Lambda captures, argument order and default arguments must stay identical. Reordering includes is only safe if no header depends on being included after another. I should confirm that each file still compiles, since a header that was relying on a transitive include could surface. No new test is needed. The existing unit and planner tests should pass unchanged, and running the formatter in check mode over these files should report nothing to fix.